Toggling word wrap freezes the main window's drawing and then always turns it back on by hand. If the toggle ever leaves early, drawing stays frozen. If drawing was already frozen by an outer caller, it gets unfrozen too soon. Drawing should always return to the state it had before.

WordwrapItemClick calls setUpdatesEnabled(false), does its work inside a scoped block holding a TMDIChild::ChangeHandlerDetached, then calls setUpdatesEnabled(true) unconditionally. Any exception from setWordWrap or ShowWordwrapState skips the re-enable. The final call also ignores what updatesEnabled() was beforehand. The document-creation code already solves this with a DrawingLock class, but that class sits in an anonymous namespace in another file. So I'm moving it into a shared header (editor/drawing_lock.h) and including it in both places rather than copying it. It saves the previous updatesEnabled() value and restores it in its destructor.

With the lock in place, the inner braces are no longer needed. The lock is declared before the detached handler, so the handler is destroyed first. That means the handler is still reattached before drawing resumes, as it is today. A test should toggle word wrap and check that updatesEnabled() matches its prior value, including when it was already false. It should also check that an unmodified document stays unmodified.